When the dynamic dialog engine lays out a window wrongly or a control misbehaves, there is no way to see what happened from the field. We want the engine to write a diagnostic trace to a file named by the DYNDLGTRC environment variable. The trace should record main window resizes, each control being created, the messages that pass through the engine's own control procedures, and the computed min, max, position and actual sizes of every field after layout. With this, layout and sizing bugs can be diagnosed without a debugger.

The engine already has a trace facility in cstrace. It provides CSTraceIsOn, CSTrace, the message in/out helpers and a lock. The dialog code doesn't call any of it. DDCommonMessage handles WM_SIZE by relaying out silently. DDRestoreWindow creates controls without logging. DDSizePane moves fields without recording the sizes it settled on. So even with tracing switched on, the file would stay empty of anything about dialogs. I'm assuming DDInitialise picks up DYNDLGTRC and opens the trace. That needs checking, and the new test depends on it.

I'll add trace points that are all guarded by CSTraceIsOn, so the untraced path costs one check. There are a lot of class procedures: groupbox, spane, twisty, separator, split and the others. Rather than putting enter/exit calls in each one, I'll turn each procedure into a thin wrapper. The wrapper calls a shared helper that logs the message in and the result out around a body function. The layout dump goes in DDSizePane on the root path only. It's held under CSTraceLock so the recursive tree walk isn't interleaved with other writers. Each line shows the type name, the label text and the Mn/Mx/Pos/Act pairs. Types outside the name table fall back to a placeholder, and the engine group and root get names of their own. Labels can be null, so both the dump and the DDRestoreWindow line print an empty string in that case.

The test sets DYNDLGTRC through both the Win32 call and the CRT environment, since the reader may use either. It then initialises the engine, builds a one-edit dialog, resizes it to 250x120, sends a key to the edit and closes. CSTraceClose flushes the file. The test checks for "Main Window Sized (250,120)", "DDRestoreWindow(traced", "EditProc" and "Mn(". The check for "EditProc" assumes the edit's procedure is traced as well, which needs a look. The test also clears the variable and deletes the file so later tests aren't affected.